The random model test of the record store stops once the store has been written to a file and read back. Nothing checks what happens after that: a table loaded from a file, edited further with its change log on, and saved again. That is the ordinary life of a user's file, so bugs in how a loaded store numbers its records, keeps earlier row versions or logs new changes would go unnoticed. The test should continue past the reload: keep editing the loaded store against the model, with logging on, and check that it still matches and round-trips through a file.

Right now `runCase` does everything in one body. It builds a `RecordStore` and a `StoreModel` from the case layout, applies `c.steps` random inserts, modifications and removals, compares the two every 256 steps and on the last one, then writes the store with `DataPacketWriter::toPacket`. It parses the result with `DataPacketReader::parse`, checks the loaded store against the model including earlier versions, and checks that writing it again gives the same bytes. After that the loaded store is thrown away, so no edit is ever applied to a store that came from a file.

To continue, I first split the random loop into its own function, `drive`, that takes a store, a model, the generator and a step count. It reads the layout from the store, so it works the same on a fresh store and a loaded one. The write-and-read-back check also becomes a function, `throughFile`, that returns the loaded store so the run can keep editing it. `runCase` then becomes: drive, go through the file, make the model match what a loaded file looks like, turn logging on for both, check they agree, drive again for `c.steps / 6` steps with the same generator, and go through the file a second time.

The model has to reflect what the file does to the data, or the second phase reports false differences. Two things change. Numbers are stored as text, so each non-null numeric value in the model must become what formatting and then parsing it gives; I do exactly that with `DataPacketText::formatNumber` and `parseNumber`. Also, the loaded store probably numbers its records afresh in natural order, so the model must do the same. `rowOf` is rebuilt by walking `order` and taking each live record's row, and `order` becomes 0, 1, 2 and so on. Removed records drop out of `rowOf`, but every stored row stays in `rows`, which matches the earlier-versions comparison the file check already passes. I put this in a `readBack` method on the model and assert `difference(*loaded, model, false)` right after calling it. If the assumption about renumbering is wrong, that assert catches it before any new edits confuse the picture.

Because `throughFile` returns a value, gtest's `ASSERT_EQ` cannot be used inside it, since those macros return void. It therefore uses `EXPECT_EQ`, and the callers check `::testing::Test::HasFailure()` instead. `runCase` stops after the first drive if anything failed, and again after the first file round-trip, so it never dereferences or edits a bad load. For the same reason the case loop in the test must stop on `HasFailure()`, not `HasFatalFailure()`; otherwise a non-fatal mismatch in one case would let the next cases run and pile up noise.

For edge cases: a case with logging off in the first phase still turns logging on for the loaded store, since `setLogChanges(true)` and `model.logging = true` are set unconditionally. That exercises a log that starts empty on a loaded table. Null numeric values are skipped in the number normalisation. A case whose store ends with every record removed gives an empty `order`, and `readBack` handles that without special casing. The shorter second phase keeps runtime reasonable while still covering inserts, modifications and removals on renumbered records.

What the test pins down is that a loaded store, after edits with logging, still holds every row version, the log and the natural order as the model predicts. It also checks that it writes bytes that read back to the same store. The comment above the test should be updated to say it keeps following the model through changes to the table read back, and `<memory>` is needed for the `shared_ptr` return.